On the USBL fix page, the plan plot gives no read-out of where the mouse is. When a user hovers over the plot, they want to see the easting and northing under the cursor, and once a navigation reference exists, its position as latitude and longitude. The read-out should clear when the mouse leaves the plot area.

Right now the plot widget turns mouse tracking off, so mouseMoveEvent only fires while a button is held for panning or zooming. Its only signal is DoubleClicked, so nothing outside the plot can learn what value sits under the cursor. The fix page needs that to feed a bar above the splitter. I'll turn tracking on and add two signals: CursorMoved, which carries the plot value from ToValue in metres east and north, and CursorLeft. The plot emits the values and the bar does the formatting, which keeps the geographic code out of the plot.

"Inside" has to mean inside PlotRect(), not inside the whole widget, because the axes and margins are part of the widget. So I'll keep an fCursorInside flag. When the mouse crosses out of the plot rect but stays in the widget, CursorLeft fires once. An override of leaveEvent covers the mouse leaving the widget directly, and it also fires only when the flag is set. The emit has to come before the panning logic so that drags update the read-out too. Tests should check that CursorLeft is emitted exactly once per exit, and that a move over the margins emits no CursorMoved.